Key presses aimed at one of our extra top-level windows, such as the separate window holding the VoirF2 menu item, get lost when nothing has keyboard focus and that window is not the application's active window. Every press should reach the key handler exactly once, whichever window receives it.

Right now `Binder::keyPress` accepts an event only when `watched` is the focus widget, or, when no widget has focus, when it is `QApplication::activeWindow()`. That fallback is too narrow. Some controls are reparented as their own `Qt::Window`, so a press can land on a top-level window that is not the active one. This happens easily when the application is not active, and `activeWindow()` may then be null. The press is dropped and `controls_.userKey` never fires. Accepting any watched object whose `window()` matches would be wrong, because the same press is also seen at parent widgets, and each press would be handled more than once.

So the rule becomes this: with a focus widget, only that widget counts. Without one, any widget that `isWindow()` counts. A press is delivered to one top-level window, not to its parents, so it is still counted once. I cast `watched` to `QWidget`, so I need to check that the event filter only passes widgets here and never a `QWindow`.

The test should send Ctrl+W and then Ctrl+Shift+W to the focus widget, or to the window if nothing has focus. The handler bound to VoirF2 should receive exactly "Ctrl+W" and then "Ctrl+Shift+W", with no duplicates.